Index and count parameters sometimes read back one step too low after their values go through normalisation in single precision. For example, 13 on a 0..22 range comes back as 12.999999 and is taken as 12. A whole value set by the host or the state should read back as exactly that whole number.

At present `truncated` clamps a finite raw value to ±1.0e6 and casts it to int, which truncates toward zero. A value that is normalised and denormalised in float can land a few units in the last place below the whole number it started as. In that case the cast drops it to the next integer down, and an index or count ends up off by one. The comment on the knob range index just below (1..4) suggests the values read this way are small, so a ulp-level error is probably all that happens in practice. I am not going to round to nearest, because the stated contract is that a value between two whole numbers is truncated. Rounding would change which index a fractional value like 2.6 maps to. Instead I add a small tolerance of 1.0e-3f before the cast. That is far larger than the float error at these magnitudes and far smaller than any meaningful fraction.

The edge cases need care. For negative values the cast still truncates toward zero, so -0.9995 becomes 0. A clamped 1.0e6 plus the tolerance stays within int range, since a float near 1.0e6 has a ulp of about 0.06 and the small addition is absorbed. NaN and infinity still give 0. A test should check that 12.999999f gives 13, that 12.5f gives 12, and that exact whole values and non-finite inputs are unchanged. It is also worth round-tripping every whole value of a 0..22 range through a normalised parameter.